The test suite does not build or run on Windows. Test files include POSIX-only headers such as sys/wait.h, spawn.h and sys/resource.h, and some tests depend on Linux behaviour: signals, HOME-based Documents folders, file size limits, FIFOs, tmpfs mounts, symlinks and a file-based device lock. The same tests need to compile and pass in a Windows build, covering what can be covered there, so that the platform gets regular checks.

In this command-line test file, the includes of fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h sit next to the portable sstream and thread. The argument-parsing tests are portable. Everything after them is not. It runs the built programs with their own home given through HOME, stops them with POSIX signals, and expects DeviceLock::lockFileFor to give a file under /var/tmp or /tmp. On Windows none of that holds. The Documents folder comes from the shell folders, not from HOME. The device lock is a named mutex, and the Windows half of DeviceLock now gives a file in the temporary folder only to stand for it.

I am leaving the argument tests in place and putting one guard under `#if ! JUCE_WINDOWS` from the built-program section to the end of the file. I prefer that to guarding each test, since the shared home-folder helper is POSIX too. I am also moving sstream and thread out of the guard so the portable tests still compile. A comment will say why the rest of the file is Linux only, and note that the Windows programs are driven end to end under Wine instead. Other test files get the same kind of guards around their own POSIX-only parts.